An XML property list that nests elements very deeply crashes the whole process instead of being refused. libplist's parser recurses once per level, so a few hundred thousand nested dicts or arrays, which fit in a few megabytes, overflow the stack before our own conversion depth limit can act. XML input should be refused up front, as binary input and keys holding a NUL already are. A reply built this way should then fail as unreadable.

isSafeToParse sends binary data to BinaryPropertyListShape::isWithinBounds with maxNodes and maxDepth. For XML text it only asks PropertyListText::hasKeyWithNul. The depth argument in Conversion::convert runs only after libplist has built the tree, and the overflow happens inside libplist's parser, so the check has to run before parsing. I'll add a text scan, nestsDeeperThan, and reject when it passes int(maxDepth). I won't write a full XML parser. The scan walks from '<' to the end of each construct. It skips comments and CDATA sections as libplist does, and it ignores declarations, processing instructions and self-closing tags. Closing tags count a level down. If a construct never ends, the scan returns false, because libplist refuses such text anyway. The plist element itself counts as a level, which only makes the check a little stricter. Tests should cover a 300,000-deep dict kept under 4 MB, probably so that no size cap is what stops it, and a 1,000,000-deep reply that must fail as unreadable.

While in this file I'll also simplify how convertDictionary reads keys. It currently avoids the iterator's key copy by reading the key node through plist_get_key_val, but that hands the key out as C text too and aborts on a NUL just the same. The detour gains nothing, since such lists are refused before parsing. I'll take the key straight from plist_dict_next_item, stop when it comes back null, and reword the comment.